The command-line parser rejects any option given twice with "--NAME is given twice". The monitor needs to accept several UDP outputs, each followed by its own format, and several channel-mapping rules. So chosen options must be allowed to repeat, with each value applied in command-line order. Every other option must still be refused when given twice.

Today `OptionParser::take` looks up the option through the const `find`. It records the name in `given_` and returns "--NAME is given twice" whenever the insert fails. There is no per-option way to relax that. I will add a `repeatable` flag to `Option`, defaulting to false. A public `repeatable(name)` call sets it after `add`, so the many existing `add`/`text`/`number` signatures stay as they are. Setting the flag needs a mutable lookup. I will add a non-const `find` that forwards to the const one through `std::as_const` and a `const_cast`, which avoids writing the search twice. If the name is unknown, `repeatable` does nothing.

The duplicate check keeps inserting into `given_` first, so `given()` still reports true for a repeated option. Only the error is skipped. Since `given_` is a set, a repeated name counts once. Tests should cover three cases: a repeatable option given twice reaches `apply` twice, in order; a non-repeatable option still errors; and the monitor's `--udp-out` and `--map-channel` cases.